When a search keyword is unusable, the command line currently prints the same message the window shows: Japanese text, or an English sentence meant for the window. Command-line users should get an English explanation of what is wrong with the keyword, with the position where the pattern breaks when one is known. The window's message should not change.

Today KeywordMatcher fails with a plain AppError of kind "ERegularExpressionError". That covers three failures: an empty keyword, a compile failure reported with the PCRE offset, and a match that runs away. The command-line code only has error.message() to pass on, and that text is written for the window. I want each failure to carry a second, English reason, plus the compile offset as a number. That way the command line can write its own sentence without parsing the localized string. AppError is moving to an ErrorKind enum and gaining a reason argument, so the right fit is a KeywordError subclass that fixes the kind to RegularExpressionError and adds an optional offset. Catchers of AppError keep working unchanged, and the header can include AppError.h directly.

The offset exists only for compile failures. For an empty keyword or a runaway match it stays empty. The cli side needs to switch on kind() and route RegularExpressionError to a usage exit code, because a bad keyword found while walking the feed is not a feed failure. Tests should pin the English reason and the offset for a pattern with an unclosed parenthesis. They should also check that the empty keyword has no offset and that the window message is exactly what it was before.